Writing a large file through CStdioFile stalls every time the buffer fills, because the full buffer is written to disk before the caller gets control back. Filling the next buffer should overlap with writing the previous one, so large sequential output is not held up by each disk write. Small files should not pay any extra cost for this. Error reporting must stay as strict as today: a failed write must show up as a CFileException at a later write or at Close, never pass for success, and bytes must still reach the file in order.

Today Flush takes the m_nEnd buffered bytes, zeroes m_nEnd so failed bytes are not offered again, and calls plat::OsWriteFile synchronously, throwing on error. Close calls Flush inside a try/catch and keeps the error in lFlushError. The destructor writes whatever is buffered and ignores errors. So each full buffer blocks the writer for the whole disk write. My plan is double buffering. On the first Flush I create a CWriteBehind and a spare buffer of kBufferSize + kSlack, the same size as the main one. Each Flush first waits for the previous background write, then hands the full buffer to Start and swaps m_pBuffer with m_pSpare so filling continues at once. Creating these lazily means a file that never fills a buffer never starts the thread, which matters because most files are small.

Errors from the background write surface at the next wait. I put that in a WaitForWriter helper that throws via Throw. If that wait fails inside Flush, the current buffer has already been dropped by zeroing m_nEnd, which matches the rule that failed data is not offered again. Ordering needs care in PutBytes. A write of at least kBufferSize bypasses the buffer after Flush, and it must wait for the pending background write first, or the large block could land before the bytes that precede it.

Close can no longer just call Flush, because Flush only starts a write and the file must be complete when Close returns. Instead it waits for the writer directly. If that write failed, I drop the remaining buffer rather than write it after a gap. Otherwise I write the rest synchronously. Either way the error goes into lFlushError, which Close reports as before. The destructor also waits for the writer, but then writes the rest even if that write failed, and ignores errors. A test should limit file size, write many lines, and check three things: the failure (EFBIG) is thrown well before the last line, it is never swallowed, and the file holds whole lines in order up to the limit.